When a holder releases a qc_AllocUnit while another thread is blocked in queuedClaim, a thread doing plain claim calls in a tight loop can sometimes grab the unit first. The queued waiter then loses its turn or times out. A unit freed while someone is queued should go to that queued claimer, never to a plain claimer racing the release. A regression test should pin this down.

Right now a release appears to mark the unit free and then wake the queued claimer. That leaves a short window where the unit is unowned and nobody is recorded as its next owner. A plain claim that lands in that window, such as a stealer retrying with a very short deadline, can take it ahead of the waiter. That is unfair, and under contention the queued caller may spin until its deadline runs out. The cleaner fix is to have the release hand ownership straight to the front queued claimer, or at least reserve the unit for it, so plain claim sees it as taken. I prefer that to adding a flag the woken waiter must re-check. I still need to confirm that queuedCount and allocated stay consistent once the handoff finishes, and that the abort and deadline paths on the queued side don't leave the unit reserved for a waiter that has already left.

The test should take the unit, park one queuedClaim on it, and start a thread looping plain claim with a tiny deadline. Then it drops the holder and waits until the queued side reports success. Repeating this about a hundred rounds gives the race many chances. It should assert that the stealer won zero times and that the unit ends up unallocated. A watchdog guards against hangs.